Elements in the Kit toolkit are display-only today. They cannot respond to hover, tap, press, drag, right-click menus or tooltips, and they cannot set the pointer cursor. A view also has no way to react when a value changes, to run keyed work that is cancelled and restarted, or to redraw on a wall-clock period. There are no visual effects beyond opacity either: no blur, shadow, scale, perspective rotation, mask or alpha threshold, and no glass material. We want all of these on the element API so that interactive, animated interfaces can be written declaratively, without dropping down to the host widget.

The element header lets me set environment values, fonts, colours, opacity and transitions. The Spec base class has layout, reconcile and describe hooks. None of it touches the pointer. The only way to make something clickable is to handle events in the host, and the host cannot know which node sits under the cursor. So the tree itself has to answer hit tests. To do that, each Spec kind needs to say three things: how a point maps into its children's space, whether it takes hits right now, and whether a leaf covers the point. I'm adding these as virtuals on Spec with neutral defaults: identity mapping, allowed, and not containing. Existing kinds then keep behaving as they do now, and only the kinds that care override them. Scale and rotation effects will override toChildCoordinates with the inverse of their paint transform. That way hit testing follows the drawing, not the layout.

The interaction modifiers (onHover, onTap, onPress, onDrag, cursor, tooltip, contextMenu) become thin wrapper specs that are transparent to layout. Closures can't be compared, so sameProperties returns false and a fresh description always carries the fresh closure. allowsHitTesting and contentShape are the two ways to shape where hits land. The first turns hits off for a subtree. The second makes a wrapper hit anywhere inside a shape and nowhere else, which helps with transparent padding. I'm writing disabled inline as a flip of env::isEnabled, not as a separate hit-testing spec, so controls can read the flag and grey themselves out. I'll document the routing rule in the header: the innermost element under the pointer with a press, tap, drag or button handler takes the press. Handlers receive points in their own coordinates.

onChange and task are templates over T, but the work is done by the private withOnChange and withTask, which take AnyValue. That keeps the spec classes non-template. In onChange, the adapter casts both values back to T. When the old value doesn't cast, it falls back to the new one; on the initial call the observer gets the same value twice. Both need to run after the update commits, not during reconcile, because what they write must start a new update. So the tree needs an afterCommit queue. For task, a change of key cancels the running Task before the new one starts. When the body runs it checks cancellation through a weak pointer. The header also promises cancellation when the element goes away, so node teardown has to cancel too. I still need to check that forgetNode does that.

Timeline is a component that evaluates at multiples of its period and passes the wall-clock seconds. It clamps the period to a small positive minimum so a zero period can't spin.

The effect modifiers go on Element with simple signatures. blur takes a radius in points, and zero changes nothing. shadow takes a colour, radius and offset. scaleEffect has uniform and per-axis forms. rotation3D turns about the vertical axis, with the eye placed at twice the larger side divided by the perspective factor. mask lays out the mask over the content. alphaThreshold keeps pixels whose alpha falls in [min, max] and paints them a solid colour. Glass has no platform material here, so it draws the plain fill and sets env::glassUsed to false for what is inside. I'm also adding contentTransition as an environment shorthand.

Tests should pin down several things. Hit ordering should be outermost first, with points given in local coordinates. A scaled or rotated child should be hit where it is drawn. allowsHitTesting(false) should remove a subtree from hits, and contentShape should limit hits to its shape. onChange should fire once initially, then only on a real change, with the right old and new values. A task should be cancelled when its key changes and when it is removed. blur(0) should leave the output identical.